The GUI pieces are being moved into their own gui namespace: the application context, message boxes, the loading window, the style setup, the translated windows, the statistics and calendar pages, and the column helpers. The screenshot tool still names them without that namespace, so it no longer builds. It needs to compile against the namespaced declarations and keep producing the same screens as before: the main window, the chart gallery, the message boxes, and the loading animation frames. That keeps it useful for documentation and for catching visual regressions.

The screenshot program's visit function takes the AppContext from program.context() and binds it to a plain AppContext reference. It builds message boxes with makeMessageBox and constructs a LoadingWindow for the animation frames. Its main calls applyProgramStyle before anything is drawn. All four names are written unqualified. Now that these declarations live in the gui namespace, none of those unqualified lookups resolve. The file already uses gui::registerDiagramOptionPage, which fits with the rest of the GUI being moved into gui.

I plan to qualify each use at its call site: gui::AppContext, gui::makeMessageBox, gui::LoadingWindow and gui::applyProgramStyle. A using-declaration or using-directive near the top of the file would be the obvious alternative. The other files changing at the same time, including the printing header and the message box and analysis window tests, qualify at each use as well, so doing the same here keeps the code consistent and keeps it obvious which names come from the GUI layer. MainWindow, Program and the storage and charts calls stay as they are. I don't need to move them, and I still need to check that they resolve where they live now.

Nothing about behaviour changes. The message box lambda still passes the translated caption and text and still shows the box non-modally. The loading window is still built from demo.path(). The test is simply that the tool compiles and links, then runs offscreen and writes the same set of pictures into the output directory as before.